Closing a changed recording window asks only "save?" with Yes and No, so there is no way to back out: No or closing the box discards the changes and the window closes anyway. Users need a Cancel choice that keeps the window open with its recording untouched.

Today the confirmation box offers only btnSim, btnNao and btnOk. Confirmar returns true only for Yes, so anything else, including Escape and the frame's close button, is treated as No. In TMDIChild::FormClose that means "don't save, close anyway", because the question lives where the close is already decided. I want a third answer, so I add btnCancelar to TformConf, translated like the others, placed rightmost in the button panel. I also add a header-level ConfirmarOuCancelar that returns mrYes, mrNo or mrCancel. Escape and the close button map to mrCancel, not No, because dismissing the box should leave everything as it was. Confirmar stays as it is for callers that have no cancel path.

Three buttons need a wider minimum box, so FormShow picks a larger minimum width when btnCancelar is visible. The caller has to move into a close-query step that can refuse the close. It should also refuse when the save-as prompt is declined, when a save fails, or when an overwrite is declined and the recording stays changed. Tests should cover each answer in every language, the button texts, Escape and the frame mapping to cancel, and all three buttons fitting inside a short message's box.